The batch and lattice height samplers take an explicit choice of SIMD implementation, and that choice is called a "batch variant". The name is misleading. The choice is a CPU vector unit (SSE2, AVX2, AVX-512), and the benchmark now measures it that way, including the case where the samplers pick the unit themselves. The fuzzer should speak the same vocabulary as the sampler API. It should still run every batch and lattice sampler on each unit this CPU supports and check each one against the scalar result, bit for bit, apart from NaN payloads.

Today the fuzzer loops over `height::BATCH_VARIANTS` and skips any entry that `height::batch_variant_supported` rejects. For each remaining entry it calls the four sampler entry points with it: `bilinear_heights_from_grid`, `triangle_plane_heights_from_grid`, `bilinear_heights_on_lattice` and `triangle_plane_heights_on_lattice`. Each call's output is compared position by position against the scalar sampler through `same`, and any mismatch aborts. The header comment says "every variant this CPU supports". Meanwhile the sampler API is moving to call this parameter a `height::VectorUnit`, listed in `VECTOR_UNITS` and checked by `vector_unit_supported`. The benchmark, the exactness tests and the sweep tool are being renamed the same way, so the fuzzer will not compile unless it follows.

The fix here is a rename only. The loop variable becomes `unit` of type `height::VectorUnit`. The loop iterates `height::VECTOR_UNITS` and filters with `height::vector_unit_supported`. Each of the four calls passes `unit`, and the file comment says "every unit". The benchmark's `batch_call` now takes an optional unit and, when none is given, calls an overload that chooses the unit itself. I don't want that automatic path in the fuzzer. Its job is to cover every unit the CPU can run, and the automatic choice would test only one of them. The explicit loop stays as it is.

Nothing about the checks changes. The input layout stays the same: 81 grid floats, a key, then x, y pairs. The lattice rows are still the first `1 + count % 5` of the ys, capped at `count`. Units this CPU can't run are still skipped rather than failing. A unit whose name no longer matches its meaning would be confusing, but that is an enum concern to check in the header, not here. The existing corpus should keep passing. A quick fuzz run on a machine with AVX-512 would confirm that all supported units are still visited.